The test CanLineCleanUpAppliesToValueLinesOnly builds two measurement rigs in the same test body. The first one, built on port 4114, is still alive when the second rig is built and started. So the second rig depends on a port the first still holds, and the test can break or behave oddly. Each rig should be fully released before the next is set up, so the two halves stay independent.

Right now the test builds `MeasureRig rig(4114)` and starts it. It switches its link kind to `Link::Can`, turns off status information, feeds a "P" status packet, and checks the stored net and gross values. Then, in the same scope, it builds a second rig, `ascii`, with the default constructor and starts it as well. Because `rig` lives until the end of the test, its resources are still held while `ascii` comes up. That includes whatever it opened for port 4114 and its comm object. My guess is the default rig ends up on the same port, so the second half runs while the first rig still owns it. That is an ordering problem. The test only works if the port can be shared or if something else happens to free it.

The smallest fix is to put the whole first half in its own block, so `rig` is destroyed before `ascii` is built. I'd rather do this than give the second rig a different port number, because it keeps the second half on the same setup the test means to check, and it makes the hand-off explicit. The `ASSERT_EQ` inside the block still returns from the test early, which is fine. The assertions stay exactly as they are. I'll add a short comment saying the second rig uses the port the first has released. The test should still prove two things: the CAN clean-up leaves status bytes that look like 'G' or "N," alone, and it does apply to value lines.